Tests cannot make a new private run folder fail to be created, or make the mode change that makes a copied program executable fail. So the failure paths and messages for an unwritable or read-only temporary folder, and for a file system that keeps no modes, go unchecked. When these steps fail, callers should also be able to learn the real errno.

Today CreatePrivateFolder returns an empty string when mkdtemp fails, and errno is whatever mkdtemp left. MakeOwnerExecutable folds fstat, the regular-file check and fchmod into one boolean. It then calls close, which may overwrite errno, and a non-regular file sets no errno at all. A caller that wants to say why a copy could not be prepared therefore has nothing reliable to report. The existing test seams include no-exec folders, disk space and termination requests. I can't produce EACCES, EROFS or ENOSYS on demand without a real read-only mount or a FAT file system.

I'll add per-parent refusals, keyed on the path without its trailing slash just as the no-exec set is, plus one process-wide refusal for mode changes. The folder refusal is checked before mkdtemp, sets errno and returns empty. I'll note that on such a disk a name already there would still read as taken (EEXIST). The existing mutex becomes a shared seam mutex, and the mode refusal is an atomic. In MakeOwnerExecutable I'll set EINVAL for a non-regular file, save errno before close, restore it on failure and clear it on success. Tests must clear every refusal in TearDown. They should pin down that the message carries the strerror text for each errno and that nothing is left behind.